The parameter-window code refers to a window's description under two different names. The comments and usage sketch talk about "its table" and "the table", but the Dispatch member and the ParameterForm accessor are called `spec`. Anyone reading the dispatch, the read, the form or the Qt window has to translate between the two words. Callers are expected to write `d.table` and `form.table()`, so the name they use should match the one the documentation already uses, with no change in behaviour.

Today Dispatch carries `const FormSpec* spec`, which is documented as "its table, for block windows". The outcome comment says "spec and context are set". The usage sketch at the top of the header passes `*d.spec` to readParameters and ParameterForm. The readParameters comment points at `spec.readFailure` for the window's rule. ParameterForm exposes `spec()` over a `spec_` member. Elsewhere the prose already calls this object "the table" and "the window's table". The mismatch is only in the naming, so I want to settle on one word.

I could rename the comments to "spec" instead. But the surrounding documentation consistently thinks in terms of the window's table, the one keyed by the firmware query. So I'll rename the identifiers: the Dispatch member becomes `table`, and ParameterForm gets `table()`, a `table_` member and a `table` constructor parameter. The type keeps its name, FormSpec. Renaming it would ripple much further and isn't what confuses readers. No behaviour changes: the pointer stays null outside block windows.

The same edit has to reach every user. That means the header comments (the sketch, the BlockWindow comment, `table.readFailure`), ParameterForm's inline accessors, and ParameterWindow's constructor, buildControls, loadTexts and layoutBlocks, whose local `spec` variables should become `table` for consistency. It also covers the dispatch tests that check `d.spec` against nullptr and its name. The form's .cpp and any command-line caller probably use `spec_` or `d.spec` too and still need a look; the compiler will find the rest. The tests stay as they are apart from the rename: `d.table` is set exactly when the outcome is BlockWindow, and its name is the chosen form.